Zoomed all the way out on a long recording (hours at 1 kHz), the viewer's chart walks every index block in view for every quantity on every redraw. On a long file that is far more blocks than there are pixel columns, so redraws of the whole file are slow, though the picture would be identical with much less work. Wanted: whole-file and wide views of long recordings redraw quickly, with the same min/max envelope, outputs strip and gap breaks as now. This must also hold after the index coarsens as it grows and when it is loaded back from the index cache.

Today RecordedIndex keeps one level, blocks_. Each block covers blockLines_ lines and holds the first and last x, the first and last values, the output flags, and a range per quantity. When the count reaches its limit, mergePairs folds the blocks in pairs and doubles blockLines_, so there can be up to kMaxBlocks blocks, which is 1 << 17. The chart's traces take shownBlocks and iterate that span. Zoomed out on a long file, that span covers many blocks per pixel column, repeated for each quantity. The min/max needs only a few summaries per column, so most of that work is wasted.

My plan is a second level, coarse_. Each entry summarises kCoarseFanOut (16) consecutive blocks using the same IndexBlock fields, so drawing code can treat either level alike. A Level gives the vector together with its lines per unit. The chart picks the coarse level only when the shown block span is at least 2 * 16 * columns. Below that I keep the fine blocks, because at that density the coarse units would still be many to a column and give the same picture. I considered skipping blocks, but that would lose peaks. One extra level at a fan-out of 16 should be enough given the block cap, and it costs about a sixteenth more memory. I count that memory in allocatedBytes.

In append, the per-line updates move into startUnit and addToUnit, and the pair fold moves into mergeInto, so mergePairs and the coarse build share one merge. A coarse unit starts when a block starts and (blocks_.size() - 1) % kCoarseFanOut == 0. I seed it by copying the fresh block so fileLine and axis carry over, then start and extend it with the same line. The very first block always opens a coarse unit, so coarse_.back() exists whenever it is extended. After mergePairs the old groups no longer match the halved blocks, so I rebuild coarse_ from blocks_. I group with b % kCoarseFanOut == 0, the same rule append uses, so the incremental path lines up after a merge (probably when the next block is appended). fromParts restores from the cache and also rebuilds. That way the cache format stays as it is, with no need to save or check the coarse level.

Gap detection has to work on either level. gapBefore hard-codes blocks_ and blockLines_, so I make gapBetween static and pass it the two units and linesPerUnit. gapBefore keeps its behaviour by calling it with blockLines_. On the coarse level the mean step comes from a unit of blockLines_ * 16 lines. Only the last unit of either level may be partial, and the unit before a gap is never the last one, so the mean-step assumption still holds.

Elsewhere, the chart gains shownUnits, which maps the block range to coarse indices as first / 16 and (last + 15) / 16. The quantities trace and the outputs trace draw from the chosen level, and the trace does its gap breaks through gapBetween with the level's lines per unit. Any other caller that pairs shownBlocks with blocks() and gapBefore still needs a look.

Tests should check several things. After plain appends, each coarse unit equals a mergeInto of its 16 blocks: firstX/lastX, first/last, outputsFirst/outputsLast/outputsAll/outputsAny and every range. The last coarse unit may be partial. The same must hold after mergePairs has fired, including appends after it, and after a round trip through parts() and fromParts. level(true).linesPerUnit should be blockLines_ * 16. gapBetween on coarse units should flag a large time jump between recordings while staying quiet on steady data. The chart should draw the same envelope either side of the switch threshold.